The Analyze menu has no way to estimate breath cycles or find crackles in a recording. Add "Estimate Breath Cycles" and "Detect Crackles" commands, and a "&Crackles" box that, once crackles have been looked for, colours the flagged segments on the tag strip. This lets users see crackle-bearing segments at a glance.

The main form's header declares the Analyze handlers TestWheezeClick and TestCrackleClick, the "&Wheezes" box handling, and updateWheezesEnabled. Nothing covers breath-cycle estimation or crackle detection. The Workspace side is getting estimateBreathCycles and detectCrackles jobs. So the form needs two thin click handlers that forward to it, following the pattern of DetectWheezesTonalClick, plus handling for the crackles box. I declare CracklesClick in the same slot area as the wheeze handlers. It records the tick in the display state and repaints the tag strip. I declare updateCracklesEnabled beside updateWheezesEnabled.

The edge case is a recording where crackles were never detected. There the box must stay disabled and unticked; clearing it with setChecked does not fire the click handler, since QCheckBox emits clicked only on user interaction, and the signal blocker keeps the other signals quiet. updateCracklesEnabled should run whenever the recording or the tags change. A test should pin down the tag colour with the crackle option on, and should check that a crackle flag under a wheeze still shows the wheeze colour.